The trigger is getting a listening filter with a frequency control. The value-text layer, which parses what users type for a parameter and prints values back, only knows times in ms or s and levels in dB. So there is no way to type a frequency such as "2000Hz" or "2kHz", and no way to show one in Hz. Frequency parameters should accept Hz and kHz, check the value against the parameter's range, and print in Hz. The printed value should say when the filter limits the frequency at the current sample rate.

Right now `split` reads a number and matches its suffix against a small table. The table maps "", "ms", "s", "smp", "dB" and "dBFS" to a `Unit`. `takes` decides which units a parameter kind accepts, and `amountOf` turns seconds into ms. The ranged handling, in the bounds check in `check` and in the early return in `resolveValueText`, is gated on `e->unit` being `kTime` or `kDecibels`. A frequency parameter is neither of those. It would fall through to the 0 … 1 path, and "Hz" would not even split.

I need a Hertz unit with two spellings. "Hz" is taken as written. "kHz" has to become Hz before anything else sees the number. I could add a separate kilohertz unit and convert it in `amountOf`, the way seconds are turned into ms. But then `takes`, `unitName` and the switches would each need one more case. I'll add a scale field to the suffix table instead and multiply `out.number` in `split`. Every existing suffix gets a scale of 1, so their numbers come through unchanged, and from there on only `Unit::Hertz` exists. I'll leave seconds alone, because later code still tells seconds apart from milliseconds by the unit.

I'll replace both `kTime || kDecibels` tests with the header's `ranged()`. That way the range check and the early `valueOfUnit` return cover frequencies without another list of kinds to keep in step. The `port` and LV2 code use the same predicate. In `check`, the label in the out-of-range message becomes a three-way choice between " ms", " Hz" and " dB". The comparison stays in float, as before. Because `split` has already scaled a kHz number, the bound is checked in Hz.

Some switches also need a Hertz case. In `check`, Hertz can simply return true: the range was checked above, and it has no sign rule like the one dB has. In `resolveValueText`, a Hertz value should already have returned through the `ranged()` branch. The switch still needs a case, so it maps through `valueOfUnit(*e, …)`. That dereference relies on a Hertz value only reaching a frequency parameter. `takes` only allows Hertz for `kFrequency`, so `e` should be non-null there, but I'll confirm that `check` always runs `takes` first. `unitName` gets "a frequency" so rejections read naturally. `unitsTaken` offers "2000Hz, 2kHz" or 0 to 1.

For display, `valueInUnits` prints the frequency in Hz. The listening filter works below half the rate, so above 0.45 × sampleRate I'll append "(limited to … at … Hz)". Otherwise a low sample rate would silently cut the filter off at a different frequency than the one shown. That uses a hertz formatter next to `decimal` and `decibels`, which I need to make sure exists. `scaleInUnits` prints low to high in Hz and marks the scale logarithmic where `logScale` says so, just as it does for times.

Tests should check several things. "2kHz" and "2000Hz" must resolve to the same value. A frequency outside low … high must be rejected with a " Hz" label. "2kHz" on a time or dB parameter, and "5ms" on the frequency, must both be refused. A bare 0 … 1 number must still work. The limited note must appear only when the frequency is above 0.45 of the given sample rate. The existing ms, s and dB cases must parse and print exactly as before, which the scale of 1 should keep true.